When the frameless window is dragged by its marble on a window manager that does not move it, the window follows the pointer's position at the moment each X event is read, not at the moment it happened. In a busy game it drops the last steps before the release, or keeps trailing a pointer that has already moved on. The drag should track exactly where the pointer was at each press, motion and release.

Today the X event filter only asks one question of an event: is it the left button's release, or a motion with Button1 already up? If not, the move code calls SDL_GetGlobalMouseState and places the window at the pointer's current spot. The move's starting point is read the same way, together with SDL_GetWindowPosition. So every position comes from the server's state at read time. When the event loop lags, the window jumps to wherever the pointer is now and skips the path it took. The final motion before a release is lost, because the release just ends the move. I also want the move to stop ending when the window loses the pointer, since a window running slightly behind its pointer loses it all the time.

I will replace that yes/no check with a function that fills a report from the XEvent. The report holds the kind (left press, release or motion), the root and window coordinates, and whether the left button is down once the event has happened. For a motion that is the state mask, which gives the buttons during the motion. For a press it is true and for a release false. Other buttons and other events still return false. The move code keeps the last press and uses its root and window coordinates for the start, falling back to the SDL queries when no press has been kept. The window is placed at a release's position and then the move ends. A test should check that a release moves the window to the release's coordinates, and that motion without the button ends the move without moving the window.